When help fails to appear, the program gives no hint of the cause. The CHM library may be missing, the help file may not open, or the topic may be absent. Each of these should be explained in the log so users and packagers can find out why help is unavailable.

Right now viewerFor quietly erases the registry slot and returns nullptr when the ChmFile does not open. THelpViewer::showTopic also returns false without any message when the page is empty or the file lacks its path. ChmLibrary::load does the same when dlopen fails or a symbol is missing. Every one of these paths looks alike from outside: help just doesn't come up. I want a help logging category, lcHelp, that matches the settings category used elsewhere. Its default threshold should be warning, so real failures show up and routine misses don't make noise.

An unopenable help file is a real fault, so it gets qCWarning and names the key. A missing topic can be normal, for example a page the file simply doesn't have, so that is qCInfo and stays hidden unless someone enables the category. The library-load warning includes dlerror() and the Debian package name so packagers know what to install. Tests should check that the return values do not change: nullptr, false and true as before.